The load benchmark measures latency for 56 board talkers only while 200 callers are logging on. It never checks whether latency recovers once the log-ons finish. I want a measurement taken after the logging callers have settled, reported next to the existing before ratio. This shows whether slowdowns are transient or lasting.

Right now `run` measures the quiet 56 talkers (`few`), then 56 talkers while the `more` callers log on (`busy`). It prints the total log-on time and one p99 ratio, `busy.p99 / few.p99`. That says how bad things get during the storm. It does not say whether the board returns to normal afterward, and that is what I care about when judging lingering cost. I'll compute `took` right when the log-ons are counted done. That way the wait that follows doesn't inflate it.

Next I'll poll with `pause(50ms)` until every connection in `more` reports `closed`, so the second sample isn't polluted by stragglers. Then I'll run `measure` again over the usual `seconds` window and print it as its own row. The final line reports the ratio against `few` and the ratio against `after` side by side. Both use the same `std::max(0.001, …)` guard. One risk: if some caller never closes, the loop spins forever. That probably deserves a look.